The headless runner still looks for its starting node list only as "nodes.txt" in the current folder, while the desktop program also finds it when the program folder is read-only or installed. Headless runs should start with the same node list the desktop program would, or show the same missing-list message.

Today startupNodeList calls ReadNodeList on a bare "nodes.txt" inside RunGuarded, so it only sees the current folder. The main window no longer does that. TfrmMain::FormCreate now resolves the file with NodeListFile(m_context.nodeListFallbacks), so for an installed or read-only program folder the two front ends can disagree. Copying the lookup rules here would let them drift again. Instead I build the same context the desktop gets with ProgramContext(&dialogs), take its nodeListFallbacks, and pass them to NodeListFile. That keeps one definition of where the list lives.

I build the context outside the guard because it probably only works out paths, though I still need to check that it cannot raise an error. NodeListFile goes inside the guard, since finding or copying a packaged list can fail. A failure there must give the same message and an empty list that a missing file gives today. The lambda now captures everything by reference because it needs the fallbacks.

Tests should pin the headless node list to the desktop cases in programFolder: the current folder's list first, then a list in the configuration folder, then a copied packaged list, and finally no list with the message.